Updating a book's catalogue from the shelf menu works when the book is closed. If the book is open in the reader at that moment, though, the reader keeps showing the old copy with its old chapter list. It should go on in the freshly updated text, with the new chapters listed and the reading place kept, so the reader never holds a file that has just been replaced underneath it.

Today the update path in CatalogueUpdates::finishUpdate calls ReplaceBookText on the book's shelf file, then emits bookUpdated. Nothing tells an open reader beforehand, so the reader keeps its stale chapter list and may later write its place over the new file's bookmark. I'm adding a replacing(bookPath) signal. It fires only when there is text to swap in, just before ReplaceBookText runs. That way a reader holding that path can save its place first and reopen once the file is replaced. Hooking only bookUpdated wouldn't work, because by then the old place is already lost. The reader or main window side still needs wiring to this signal, and I should look at how it matches paths.

In the existing update test, I open the book at "第二章 路上" and wait for the 3-chapter list. Then I switch to the shelf toolbar and trigger the update. After that the test checks that the reader's chapter list grows to 5. The existing assertions on place.chapter, chapterTitle and marke should still hold, so the saved place must not clobber the update's result.